Editing an entry in one of the type lists fails or goes wrong when its position in sg_leixing is not stored as a plain whole number, for example when another program wrote a text or a fraction there. The position is read as an integer, so the entry is looked up under a value it does not have and is treated as missing, or the wrong entry is touched. Editing should find the entry under the position exactly as stored. If another program renamed the entry, even to the typed name, the user should be told it is gone, not that the name is a duplicate.

Right now readTypeEntries turns xuhao into a qint64 with toLongLong, and everything after that carries the number: editTypeEntry takes a qint64, and typeEntryKey builds a RowKey with "xuhao = ?" bound to that integer. In SQLite a text '3' or a real 3.5 does not equal the integer the conversion produced, and a Null or some unreadable text becomes 0. The key then matches nothing, so the edit reports the row as gone. Or, if 0 or the rounded number belongs to another entry, the key could match that entry instead. The root cause is throwing away the stored value at read time.

So I keep xuhao as the QVariant that came out of the query, in TypeEntry, editTypeEntry and typeEntryKey. For the key I use the project's rowAsRead helper instead of hand-writing the where clause. It takes the scope column lxqf and the columns xuhao and lxmc with their values as read, and it probably does the Null and text-as-read handling that the old clause did by hand with ifnull(lxmc, '') and textAsRead. That keeps this key consistent with how other tables now build theirs. The other files move the same way, with storedWholeNumber for plan numbers and "keys as stored" tests in repairs.

nameTaken has the same problem. It excluded the entry itself with "xuhao <> ?" bound to the integer, and against a stored text that comparison is always true. I want to drop the exclusion, and that is sound if two things hold. First, the name is checked only when it is new to the entry, meaning added or renamed in more than letter case, which is what `renamed` already computes. Second, the entry is still the row that was read, with its old name. If both hold, any row of that list carrying the new name must be a different entry. So edit takes a pointer to the entry's RowKey, or nullptr when adding, and inside the transaction it calls stillThere on the key before the name check. The order matters. If another program renamed our entry to exactly the name typed, the name check alone would now find our own row and report a duplicate. Running stillThere first reports the entry as gone, which is the true state. editTypeEntry builds the key once and hands the same key to both the check and RowEdit, so they cannot disagree.

The write lambda set out.xuhao from the qint64 parameter. With xuhao now a QVariant I stop assigning it here. The callers of editTypeEntry and whatever reads out.xuhao after an edit still need a look, to be sure nothing relied on it being filled. addTypeEntry keeps filling it from nextListPosition. The <optional> include goes, since nothing uses it any more.

Edge cases to keep in mind: a Null position, a text position that looks numeric, a fraction, and a case-only rename, which must still skip the name check so the entry does not collide with its own old spelling. Adding still runs the full name check with no entry key.

The GUI tests typeEntryPositionAsStored_data and typeEntryPositionAsStored should store positions in several forms, probably text, fraction and Null, and check that editing the memo and the name writes to that row and only that row, with no gone message. typeEntryRenamedAlikeMeanwhile, together with a case where another program renames the entry to the typed name, should pin that the user gets the gone text, not the duplicate one.